The CLI end-to-end tests each carry their own copy of the code that launches the built `orvane` program, redirects its output to files, waits for it to exit and reads the results back. The print-command tests and the spooler-command tests both do this, and the copies have already drifted: one captures only stderr, the other captures stdout and stderr. The print-command tests should launch `orvane` through one shared helper. That helper should report the exit status and stderr exactly as the tests expect today.

Right now `PrintCommandTest::Orvane` builds an argv from `testing_support::BuildDir() + "/bin/orvane"` plus the arguments. It opens `home_.path() + "/stderr"` as fd 2 through `posix_spawn_file_actions_addopen` and spawns with `environ`. It waits with `waitpid` and maps a non-normal exit to -1. Then it fills a local `Outcome` holding only `status` and `err`. The static `Read` helper slurps a file with an ifstream and a stringstream. The spooler-command test has a near-identical `Orvane` that also captures stdout, plus its own `ReadFile`. Each file pays for fcntl, spawn, wait and `extern char** environ` just to run a binary.

I'll switch this file to the shared `cli_test::RunOrvane` and `cli_test::ReadFile` from `cli/tests/orvane_run.h`. The local `Outcome` becomes an alias of `cli_test::Outcome`. I keep the thin `Orvane` and `Read` members so the rest of the fixture and its tests stay untouched, including `Print`, which prepends "print" and calls `Orvane`. The alternative would be making the spooler test's richer version canonical by copying it here. That keeps duplication, so one header is better. The spooler test uses the same header and aliases `Result` to `cli_test::Outcome`, so the shared `Outcome` must carry `out` as well as `status` and `err`. The print tests simply ignore `out`.

The shared helper does not take `home_`, so it probably picks its own place for the captured stdout and stderr files. That needs a look, to be sure parallel tests don't collide and the state directory from `testing/temp_home.h` is still what the child sees through the environment. Once this is done, the print file no longer needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<sstream>` or `environ`. `<fstream>` may still be in use elsewhere in the file, so I leave it. No new test is needed; the existing print tests must still pass unchanged, which confirms that status and stderr come through as before.